Today, pointing ctfadmin at a genuine Microsoft Access file (Jet or ACE) fails straight away. The user is told to convert it to SQLite by hand before the program will use it. Offices still keep their Tarnwell data and the CTF register as .mdb files, so they would like ctfadmin to read those files as they stand, read-only, without ever writing to them. The CTF register is the exception. It should not be used directly from Access. Instead the user should get a clear message telling them to run "ctfadmin import-register" once to convert it, with the Access original kept unchanged beside the converted register.

In Connection::openJet the code reads the first 32 bytes of the data source. If "Standard Jet DB" or "Standard ACE DB" appears at offset 4, it throws a DbError saying the file is Access and must be converted. Any other non-empty header that does not start with "SQLite format 3" is refused as unreadable. Everything that gets through is opened with QSQLITE using QSQLITE_BUSY_TIMEOUT=5000, and the WAL/synchronous setup that follows is applied. So an Access file can never get past this point, even though the rest of the program only needs an SQLite connection.

The accessfile module does the reading with mdbtools and turns the tables into SQLite by one set of rules, so I don't need a second path here. When accessfile::isAccessFile is true for the mapped host path, I ask accessfile::snapshot for an SQLite file built from it and open that file. The "not SQLite" refusal then applies only to non-Access files. I keep the existing magic-byte probe for that case. The snapshot is a derived copy and nothing should write to it, so I open it with QSQLITE_OPEN_READONLY and leave out the busy timeout. I also return before the WAL/synchronous pragmas, because those would try to change a read-only file and they exist only to protect committed writes.

The register needs its own handling. If the snapshot contains a ChildTrustFunds table (I match the name case-insensitively, as Access names do), that Access file is the CTF register. Running the program against a read-only copy of it would refuse every edit. So I close the database and throw a message naming "ctfadmin import-register". I put that text in a static registerInAccessMessage so the import command and the tests can probably share the exact wording. The header also needs the new declaration.

Tests should use the genuine Jackcess-written fixtures. They should open a Tarnwell .mdb through Connection and check that values match the dumps: currency, dates as ISO text, Yes/No as 1/0, and empty text as Null. They should check that writes to an Access-backed connection fail, and that the Access file's bytes are unchanged afterwards. They should check that opening CTF.mdb gives the import-register message. A non-database file should still produce the old refusal.